Each Windows source file that looks up system functions at run time does it its own way. The DPI code reads user32 entry points with its own GetModuleHandle and GetProcAddress dance, while other code has its own copy. Lookups should go through one shared, consistent route so every file resolves system DLL functions the same way.

Right now the User32 template in the DPI code takes the user32.dll handle with GetModuleHandleW and, if it gets one, casts the GetProcAddress result through void* to the requested pointer type. Otherwise it returns nullptr. The folder chooser has its own Find and SystemLibrary helpers, and those fall back to LOAD_LIBRARY_SEARCH_SYSTEM32. The shell calls are moving to run-time lookup as well, so a shared SystemFunction<Function>(library, name) in platform/windows/SystemLibrary.h is the natural single place for the cast and the library lookup. I keep User32 as a thin wrapper so callers using types such as GetDpiForWindowCall stay the same, and I add a comment saying these are calls older systems lack.

The one behaviour that may shift: the old code never loaded user32, it only looked for a copy already in the process. If the shared helper loads from System32 when the module is missing, the result is the same here, because a GUI process has user32 loaded anyway. I still need to check that SystemFunction returns nullptr for a missing library or a missing export, so the DPI fallbacks keep working. A test should pin that a missing export gives nullptr and a present one resolves.